The navigation engine tests have grown overlapping cases and a redundant helper. The harness offers a `route` helper that only forwards to `letteredRoute`, so routes are built two ways for no reason. The check that the first waypoint starts at a copy of the position is its own test, separate from the direct-to test that covers the same idea. A standalone sequencing test for course reversal covers what the safe-sequencing drive table could cover. I want the suite consolidated so each behaviour is checked once, in the natural place, with no loss of coverage.

Today `RequestsOutsideTheRouteAreRefused` builds its one-point route through `EngineHarness::route`, and that static only calls `letteredRoute` with the same arguments. Having two names for one thing invites readers to look for a difference that isn't there. I'll call `letteredRoute` directly and delete the forwarding static from the harness. Anything else that still uses `EngineHarness::route` needs a look before it goes.

`FirstWaypointStartsAtACopyOfThePosition` and `DirectToRunsFromThePositionAndKeepsTheRoute` check one property from two angles. When a leg starts at the boat, the engine takes a PPOS waypoint that is a copy of the current position, not the live fix. The first test proves the copy is a distinct object named "PPOS" whose latitude stays put after a later report. The second proves a direct-to runs from the position, keeps the route, and that a later waypoint starts from the position at that time. I'll fold the first into the second as its opening part, with a comment that the first waypoint and a direct-to both start at a copy of the position, and rename it `FirstWaypointAndDirectToRunFromThePosition`.

The merge has one edge case. The direct-to part used to start its own fix series at time 0 and then report at time 1. Once it follows the first-waypoint part, which already uses times 0 and 1, its reports must continue at 2 and 3. Otherwise the fix history would run backwards. The positions, the `setActiveIndex(2)` step, the DTK check against the bearing to C and the "ABCD: Position->C (2 of 3)" title stay as they are. An alternative is a shared fixture step that both tests call. That keeps the duplicated setup alive, though, and one sequential story reads better than two half-stories.

In the sequencing tests, `CourseReversalOncePerRecedingSpell` reports one course reversal per spell of moving away after closing on the mark. It checks the count goes from 1 to 2 once the boat closes on B again and then turns back. The safe-sequencing drives already have a "turning back after it" case on the hairpin that expects one reversal. I'll extend its legs so the boat turns back, comes round again and turns back once more, with legs of 315, 135 and 315 degrees appended to `comeRound`. It becomes "turning back twice after it" and expects 2. The case still expects no final active mark, and the passage of B is checked as before. The doc comment above the drive table should say the reversal counts once each time.

What the tests must pin down stays the same. The start waypoint is a frozen PPOS copy, distinct from the live fix. A direct-to keeps the route and starts from the position. A later waypoint starts where the boat is then. A course reversal fires once per receding spell, however many reports fall in that spell. I'll rerun the whole suite and check the merged test and the two-reversal drive pass, so no coverage is lost.